Sanitizer detection is copy-pasted: the address and thread sanitizer checks are spelled out separately in the stack switching code, the node store, and the test that decides whether a run is sanitized. The copies can drift apart. They should come from one shared place.

Today the test file defines CHAI_TEST_SANITIZED on its own. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and falls back to __has_feature(address_sanitizer) or thread_sanitizer where __has_feature exists. The stack code repeats the same ladder to define CHAI_ASAN and CHAI_TSAN. The node store repeats it a third time to pick kKeepNodes. If one copy changes without the others, for example a new compiler spelling, the test could think it is unsanitized while the fiber code is annotating for ASan, or the reverse.

I'm moving the detection into one header, chai/stack/sanitizers.hpp. It defines CHAI_ASAN and CHAI_TSAN, and it also gives a constexpr kAddressSanitizer so the node store can say !kAddressSanitizer instead of nesting preprocessor branches. The test then includes that header and sets CHAI_TEST_SANITIZED from CHAI_ASAN or CHAI_TSAN. The header has to keep the nested #if inside the defined(__has_feature) branch, because compilers without __has_feature choke on it in the same expression. I'll keep that structure. Whatever the test gates on CHAI_TEST_SANITIZED should behave the same as before under a plain build, an ASan build and a TSan build. That is worth checking on both GCC and Clang.